Game constants such as the gold stock of a fresh mine, cell size, costs and ranges are each defined privately in whichever file happens to use them. Copies can drift apart. Each rule value should have one shared definition next to the entity kinds, so the benchmark table and the game agree.

This file, which builds the benchmark's entity table, defines its own kMineStock of 100000 in the anonymous namespace, alongside its layout constants: the 20 by 15 grid, the field side, jitter, and how often a slot becomes a mine or a base. The stock is not a layout choice. It is the starting gold of every mine, and the entity header now declares kMineStock with that meaning, next to the kinds and their full hp. If I keep a local copy in the anonymous namespace, it would conflict with or shadow the header's value, and the table could quietly seed mines with a different amount than the game uses. So I drop the local definition and let the header supply it. The remaining constants stay local, because they describe only this table's shape.

Dropping the longest declaration from the block also shrinks the comment alignment, so I re-pad the trailing comments to fit the shorter lines. This file probably already includes the entity header; I should check that it does rather than assume it. A test should pin down that every mine slot, which is slot 0, 33, 66 and so on, starts holding exactly kMineStock gold.